The comment explaining how the register treats a pair that isn't two ASCII hex digits gives the wrong sample bit strings. It shows hex text ("0E", "5") where it means the binary output of ConvertRadix. Readers need examples that match the real bits.

The comment says the pair's bits are ConvertRadix(pair, 16, 2), converted to base 2, and that a valid result is at most 8 bits. But the examples it then gives, "0E" for a full-width E and "5" for a digit whose lone lead byte the half-width fold drops, are base-16 text, not the bits. Someone checking the rule against those strings would be misled. In binary the full-width E comes out as "1110" and the lone 5 as "101". Padded with "0", each is an exclusive-or of its value into the low byte, so the logic is right and only the samples are wrong. I'm also tightening "XorBitText'ed into the register" to "met by XorBitText" and rephrasing the bullet around "valid bits".

This only touches the comment. The invalid-digit bullet, with its all-ones outcome, stays as it is. The table and code below need no edits, though I'll check that nothing else quotes the old examples. A test worth having, if one doesn't already exist, would pin both cases: a full-width E pair flips the low byte by 0x0E, and a lone 5 flips it by 0x05. That ties the comment's claims to behaviour.